Bruker output always records the copper tube's wavelengths. Labs whose diffractometers use a Co, Cr, Fe, Mo or Ag anode get wrong wavelengths in their converted files. They also have no way to say which tube they have.

The window needs a choice of tube, with Cu as the default. Convert should write the chosen tube's wavelengths into Bruker files. A lab should also be able to fix its tube in a shortcut with "--anode X" or "--anode=X" on the command line. An unknown tube name should be reported in a message, and the choice should then stay Cu.

Today WindowCore::convert takes only an OutputFormat, and press carries only the format, the name rule and whether it may ask. The pending-question state, askedFormat_, remembers only the format. After the output question is answered, questionAnswered can therefore only redo the press with that format. Nothing in the core knows a tube, so the Bruker writer probably falls back to Cu. The command line reaches the core through filesOpened, so every argument is treated as a path.

I'll give convert a tube parameter that defaults to Anode::Cu, so existing callers keep their behaviour. press will take the tube as well. The waiting question must replay the same tube, so askedFormat_ becomes asked_, a pair of format and Anode. For the command line I'll add commandLine(arguments). It pulls out "--anode X" and "--anode=X", hands the remaining arguments to the same selection logic filesOpened uses, and reports the tube through a new optional tube field in WindowUpdate. Each front end then sets Combo1 from that field. I considered keeping the tube as state inside the core. The front ends own the combo, though, and read it at Convert, so passing the tube per press keeps the core free of a second copy.

Edge cases:
- Tube names probably need case-insensitive matching, since the test uses "co".
- An unknown name like "W" must leave tube empty and give exactly the message "--anode W: no such tube; the tubes are Cu, Co, Cr, Fe, Mo and Ag.\nThe tube stays Cu."
- "--anode" with no value after it still needs a decision.

The Win32 and Qt front ends rename openFiles to openCommandLine. The helper that splits the Windows command line becomes commandLineArguments. The test should pin four things:
- the tube parsed from the separate form and from the "=" form;
- files opened alongside it;
- the Bruker output equal to formatBrukerRaw with Co;
- the unknown-tube message.